Building the candidate list for a pass walks every body's broad-phase partners one after another on the calling thread. With many bodies this is a serial bottleneck, even though helper threads sit idle. The work only reads the bounds table, so it should spread across the helpers. The list must keep exactly the order the serial walk gives. Ordering tasks by the bodies they touch, and dealing pairs into lists, also number every body one at a time on the main thread. That numbering should be something the helpers can read ahead, and it must still hand back each body's pass slot unchanged afterwards.

Today `gatherCandidates` loops over `xs` on one thread. For each body that is not inert, it either takes every non-inert body of `ys` (only the later ones when `laterOnly` is set) when the body is unbounded, or collects its neighbours and the unbounded bodies into `partners`, sorts them, and appends `PassCandidate{x, y}` to `out`. Each body's work reads only the bounds table and its own scratch. So bodies are independent, and the one real constraint is that `out` comes out in the same order.

I plan to pull the per-body work into a lambda, `partnersOf`. It writes the partner numbers into a caller-supplied vector and uses a caller-supplied sort scratch. Then there are two paths. When there are no pass helpers, or `n` is at most twice `kGatherGrain`, I stay serial, reusing one scratch and one found-vector. Otherwise `forEachIndex` runs over the helpers in grains of `kGatherGrain`. Each body's partners go into its own `candidatesOf[ix]`, and the sort scratch comes from `gatherPartners[worker]`, one per thread slot. Afterwards a serial pass joins the per-body lists in index order. I could have given each worker its own output and merged those instead, but grains are handed out dynamically. Merging per-worker lists would need index bookkeeping, and per-body vectors make the join trivially order-preserving. `candidatesOf` only grows, which keeps its storage from step to step. Inert and unbounded bodies take the same early returns as before, only as `return` in place of `continue`.

The second problem is the numbering. `orderByAccess` and the dealing code number bodies by their pass slot. A body without one gets lent a slot from `broadPhase.size()` up, and the slot is reset to -1 at the end. This is serial by nature and only works inside a pass. I want to number a body by its kept entry in the bounds table. `keptEntry` is a const read, so the helpers that already gather each task's bodies (`holdPiles`, `dealPairs`) can look the numbers up ahead and store them next to the bodies. One shared `BodyNumbers` class replaces both the lambda in `orderByAccess` and `DealingSlots`. It is based at `entryCount()`.

The edge case is a body with no kept entry whose pass slot is non-negative but below `base`. That slot could clash with another body's entry, so such a body is lent a fresh number too. It means I have to remember the slot it had and restore that slot rather than -1. Any pass slot at or above `base` is taken to be one lent by this numbering, so a body met twice keeps its number. In `orderByAccess` I also keep the resolved slots in an array, so the second loop doesn't resolve them again. The `known` array is filled with -1 before each call, so callers that supply nothing, like the lambda in `updatePairs`, fall back to a lookup.

Alongside this, the `accessesOf` signature gains an `int32_t*` for numbers. `HoldAccess` and `DealtBodies` each gain a `numbers` array. `BroadPhase` gains `keptEntry` and `entryCount`, and the header needs `<utility>` for the pair. Callers of `orderByAccess` elsewhere probably need the new parameter as well, and I still need to look at them.

Tests should pin down that a pass with more than twice the grain of bodies, run with helpers, yields exactly the candidate sequence of the serial path, unbounded and inert bodies included. They should also check that after `orderByAccess` and `dealPairs` every body's pass slot equals what it was before, including bodies that had a slot but no kept entry. Finally, the dependencies `orderByAccess` builds should match the previous ones for tasks sharing bodies, whether or not the numbers were read ahead.